The packer and the door each keep their own copy of the same storage error box messages: "Problem Opening DBF's", "Problem Closing DBF's.", " - Can`t Get the Record!", " Values Not Got from Buffer!" and " - Can`t Get the Memo Field! ". Nothing ties the two copies together. If one side's wording or spacing is changed, the packer and the door show different text for the same failure. There should be a single definition of the messages both programs show, and both should use it. The displayed text must stay exactly as it is now, grave accent included.

The live-record pass reports its failures through the `pack_message` namespace, used here as `msg::`. A failed descriptor read, a failed chunked record read and a failed header rewrite (when `readFailed`) all report `msg::kRecordRead`. Starting or reading a memo, and a memo that is not open, report `msg::kMemoRead`. A failed `DbfGetField` on the memo field reports `msg::kFieldGet`. The door's record operations header defines the same five strings, with identical text, as `kOpenFailedMessage`, `kCloseFailedMessage`, `kGetFailedMessage`, `kFetchFailedMessage` and `kMemoReadFailedMessage`. Because there are two copies, nothing stops them from drifting apart.

I am moving the five shared strings into one storage-level header, storage/error_messages.h. Both the packer and the door's record code already depend on the storage layer, so that is a natural home. I keep the door's names, since the door uses them in more places. The other option is to have the packer include the door's header, but that would make the packer depend on door code, including the record screen and session types. The door's header is also being reworked around a `LogBook`, so pointing the other way is wrong. I drop `kOpening`, `kClosing`, `kRecordRead`, `kFieldGet` and `kMemoRead` from `pack_message` and point its comment at the new header. The packer-only strings stay where they are, for example `kLogInUse`, `kRecordRemove` and `kRecordWrite`.

In this file the change is a name swap. `kFetchFailedMessage` replaces `msg::kRecordRead`, including inside the ternary in the header rewrite, where the other branch stays `msg::kRecordWrite`. `kMemoReadFailedMessage` replaces `msg::kMemoRead`, and `kGetFailedMessage` replaces `msg::kFieldGet`. In `CopyLiveRecords`, the not-open checks keep their statuses, `kTableNotOpen` and `kMemoNotOpen`, and only the message names change. I add the include next to the packer's own headers. I must check that the new header puts these constants in the `ravlet` namespace so the unqualified names resolve here.

The wider change needs every other user of the removed names updated: wherever the packer used `kOpening` and `kClosing`, and the door code that used its own five constants. I still need to look at where `kOpenFailedMessage` and `kCloseFailedMessage` are referenced after they leave the door header. Nothing about statuses or control flow changes. In particular, a `kBadBlockText` memo read still reports the failure and then carries on with an empty `text`.

A test should compare the shared constants byte for byte with the old text. That means the leading spaces, the trailing space on the memo message, and the grave accent in "Can`t". It should also confirm that a failed record read in the packer puts " - Can`t Get the Record!" in the error box, so the user-visible output stays unchanged.